Every test and bench helper that needs a scratch directory makes its own with mkdtemp and removes it with remove_all, and each one differs slightly in where it lives and how the path is formed. I want one shared scratch-folder type used everywhere, so cleanup and path form stay consistent.

ServerDir builds a template under exePaths().tempDir with an "orv-page-XXXXXX" suffix and calls mkdtemp, throwing on failure. It stores the result with a trailing slash and saves the current directory. On destruction it restores that directory and calls remove_all on the folder. This same pattern is repeated across the bench and server helpers. I am moving all of them onto the shared TempFolder. Here the constructor takes folder_("orv-page") and sets path_ from folder_.dir(), which I take to be the slash-terminated form the callers expect.

Order matters. The cwd has to go back before the folder is deleted. Members are destroyed after the destructor body runs, so restoring savedCwd_ in ~ServerDir happens before folder_ is removed. folder_ must also be declared before path_, since path_ is initialized from it. A test should check that the directory exists while the ServerDir is alive and is gone afterwards, with the cwd restored.